The spread join can only plan with candidate plans that have exactly k + 1 exact parts. It keeps just the flattened parts of that plan, so it cannot route rows by the block choices behind a plan of r of m blocks. It also prices its options as if the sample rows were the whole join, so the chosen plan fits the sample's size rather than the real one. The spread join should plan on block cuts, keeping the blocks, r and threshold, and should price its options for the full number of rows it will join.

Today `block_plans` does everything in one loop. It returns nothing when k is at least the code width in bits or the width exceeds `kMaxBlockedBits`. Otherwise it runs m from 3 up to `min(kMaxBlocks, total_bits)` and, for each r, skips choices with a threshold above 0 whose widest part is over `kMaxExactPartBits` or needs too many probes. For the rest it builds even blocks from `chunk_bit_boundaries`, plus balanced blocks from `plan_adaptive_chunks` when some bit entropy falls below `kSkewedEntropy`. It expands each set through the file-local `block_parts` into a `Plan` and keeps it only if every part is plannable. After that, only the union of the chosen blocks for each part survives, not the blocks themselves. `choose_plan` samples pair xors from its input and prices every option for that input's own row count.

The spread join wants to route a row once per route, meaning once per choice of blocks. So it needs m blocks, r and the threshold, not just the parts. Recovering blocks from a finished `Plan` would mean intersecting parts' bit sets, which is lossy and fragile. Copying the m/r loop into the spread code would let the two drift apart in limits and skew handling.

So I split the loop. A new `block_cuts` yields `BlockCut` records: a name ("blocks" or "balanced blocks"), the block bit lists, r and the threshold. `block_plans` becomes a thin wrapper that expands each cut with `block_parts` and keeps the plannable ones. `block_parts` leaves the anonymous namespace and gets a declaration in the header. Its contract has to be written down there: lexicographic order of choices, parts sharing a first block are consecutive, and a contiguous part becomes a bit range. The spread side will lean on that order to map routes to parts.

I need to keep `block_plans`' output identical. The early return now returns empty cuts, and the width/probe `continue` stays where it was. The old `continue` after an empty balanced list only skipped the balanced plan, the last thing in the loop body, so turning it into a `none_of` guard on the push has the same effect. Even cuts are still pushed before balanced ones, so surviving plans keep their order. One difference is that `block_cuts` now returns cuts whose parts may not be plannable. Any caller other than `block_plans` has to decide for itself whether that matters, and the spread planner probably should check.

For pricing, `choose_plan` gains `priced_rows`, defaulting to 0. Pair xors still come from the sample, so the share of pairs near on a part is measured on real codes. The estimate, though, runs on a copy of the input whose `n_a` is set to `priced_rows` when that value is nonzero. The header comment has to say that `input` is then a sample of a self-join of that many rows. I still need to check how the cost model treats the b side for a self-join, because only `n_a` is overridden. Callers that pass nothing behave exactly as before.

Tests should pin down several things. `block_plans` returns the same plans, names and parts as before across widths, k values and skewed entropies. Each cut's blocks are ascending, disjoint and non-empty, and the parts of `block_parts` come in the documented order, with contiguous unions as ranges. `choose_plan` with `priced_rows` of 0 matches the old results, while a larger value shifts the costs for the bigger join without changing which sample pairs are drawn. On the binding side, `spread_cut`, `route_rows` and `part_pairs` move to the cut format, and that needs its own round-trip check.